Today the show can only play its built-in invitation, and the command line takes no file at all. I want to be able to play an invitation file, given either by option or as the plain argument a desktop entry passes with "fuifje %f". I also want a way to print the built-in invitation as such a file, so people have a starting point to edit.

The struct that holds the parsed command line currently carries only the window, headless, frames, snapshots, seed, help and version settings, and its header comment says the show takes no arguments. To play a file, it needs a string for the invitation file, where empty means the built-in one, and a flag for printing the built-in invitation. Empty as "none" seems simpler than wrapping the string in an optional, since an empty file name is never valid anyway. The header comment has to describe the new purpose too.

The parser must accept the file once, whether it comes by option or as the plain argument, and must reject a second one with a clear message. It should skip an empty argument, because a desktop entry's %f can expand to nothing. Usage text and main also change: main has to read the file, and a bad one should exit with status 2 before any window opens. Tests should cover the duplicate-file error, the empty argument, the plain argument, and the print flag.